On PostgreSQL through psqlODBC, every statement in a session carries a query timeout. psqlODBC sends an extra SET to the server whenever a statement's timeout differs from the last one sent. Its own catalog query, used to describe a result column, carries none, so each such description costs a SET to 0 and a SET back. The statement limit should still apply, but without these extra round trips.

Right now ApplyQueryTimeout puts queryTimeout_ (15 by default) on each new statement as SQL_ATTR_QUERY_TIMEOUT. Once the driver refuses the attribute, it stops trying by setting queryTimeout_ to all ones. The comment already notes that psqlODBC sends a setting statement whenever the value changes between statements on a connection. Its catalog query for describing a result column runs with no timeout, so the value keeps flipping between 0 and 15, and each flip is a SET. Always sending the same value can't fix that, because the flip comes from the driver's own query. So on Postgres I'll have the session hold the limit with a single statement_timeout SET run right after connecting, and stop setting the attribute per statement.

In the connection class, that means a timeoutHeldBySession_ flag. ApplyQueryTimeout returns early when the flag is set. A protected setter and a QueryTimeoutSeconds accessor let the database class build and run the SET. The flag has to be raised before the SET runs, so that the SET itself doesn't carry a per-statement limit. If the SET fails, the flag goes back down and each statement carries the limit as before. FreeConnection must clear the flag, just as it resets the dialect, so a reconnect starts clean. Non-Postgres dialects return no statement and behave as today. A test should check that, on Postgres after Open, statements get no timeout attribute. It should also check that a failed SET falls back to the per-statement attribute, and that the flag is reset after a disconnect.